When a coprocessor job is still out and the machine then runs a word that copies or moves values, such as DUPLICATE, SWAP or RIGHT, the word has to see the finished result. Otherwise a copy can be taken before the coprocessors' slices are merged in, or the value can move away from the slot they merge into. Only the scalar words and INTERVAL should be allowed to run with a job still out. I want a machine-level test that proves every other word collects the job first.

There is a rule that only the scalar words and INTERVAL may leave a shared job running. Today it is pinned only by a table check: the test that compares each word's `leavesjob` with the scalar set plus INTERVAL. That check says which words carry the flag. It does not show what happens at run time when a job is outstanding and a copying or moving word executes. That is the dangerous case. DUPLICATE could copy a target whose type flags are not yet merged. SWAP or RIGHT could move the target while the merge still writes through the job's `target` pointer to the old slot. I want a behavioural test in the machine tests. How the table check is expressed, and probably where the rule lives, still needs a look alongside it.

The test sets up the state by hand, with no threads. I place one or two integers and build a `JOB_SCALAR` job in `to_coprocessors` with `target` at the top slot, `instr` pointing at an ADD word. I give `from_coprocessor[1]` a `HASREAL` typeflag, set `processors` to 2 and `jobout` to true. I also post `mainprocess[1]` so that collecting the slice never blocks. The semaphores need setting up and tearing down, which other tests repeat by hand, so a small shared helper header is the cleaner choice over copying that boilerplate again.

Each row then fixes the outcome. After the word, `jobout` is false and `err` is empty. The real appears where the target ends up: both slots after DUPLICATE, the slot below the top after SWAP, and the top but not the slot below it after RIGHT. Between rows I dereference the slots and restore `processors` to 1, and at the end I release the poster's name.